Refreshing a long server list under a heavy reply burst keeps the UI thread busier than it needs to be. Every small batch of replies costs a hand-over, a wake-up of the UI thread and a redraw of the affected rows. Replies should reach the window in larger steps so a big refresh stays smooth. Request sending must keep its present pace, so each step does not flood the socket.

Right now one constant, REPORT_BATCH at 64, does two jobs. It caps how many datagrams the UI thread handles and hands over per event. In sendPaced it also caps how many requests go out per step, through the `count` and `least` minimums against `targets.size()` and the free room or the whole room. The receive side is where the cost shows. Each batch means a hand-over, a wake-up of the UI thread and a redraw of its rows, so I want bigger report batches. I'm raising REPORT_BATCH to 256, which should still hold the window up for well under a millisecond.

If I only bumped the shared constant, the sender would start firing 256 requests a step. That changes pacing, and with it the burst of replies the receive buffer has to absorb. So I'm splitting it: a new SEND_BATCH keeps 64 for sendPaced, and both minimums move to it. The wait condition stays as it is: `count < least` or the backlog is over REPORT_BACKLOG. When few targets remain, `least` shrinks to `targets.size()`, so the tail still goes out. A test should pin down that sendPaced never sends more than 64 per step. Separately, the controller now reserves targets for every row in view when not serial.